The marquee control that scrolls text in the about box is still named TMarquee. The T prefix is a leftover naming convention. The classes around it have already dropped it or are dropping it: split panel, about box, treasure-box form. TMarquee now stands out as inconsistent, and readers have to guess whether the prefix means something. The class should follow the project's plain naming and be called Marquee. Behaviour must stay exactly the same: scrolling, painting, timer handling and cleanup on stop. References elsewhere, such as the about box's marquee member, must still build.

The marquee class defines a constructor that sets a three-pixel bevel look. Its destructor calls StopScroll. Create forwards to Panel::Create. StartScroll builds the strip and starts kStepTimer. StopScroll kills the timer and uses a small local Idle guard struct to reset active_ and strip_ even if the handler throws. There are also BuildStrip, DrawLine, which throws Error(kDrawFailed) when DrawTextW draws nothing, StepTimerTimer, PaintStrip and HandleMessage. All of these are qualified as TMarquee::. The only reason to touch this file is the name. Sibling classes are losing their T prefix at the same time: TSplitPanel becomes SplitPanel, TAboutBox becomes AboutBox, and TSetForm1 becomes TreasureBox. Leaving TMarquee behind would keep the codebase half-converted.

I'll do a straight rename and nothing more. I could tidy up while I'm here. StepTimerTimer is an awkward name and could be something like OnStep, and Items and Justify still look like public-field holdovers. But mixing behavioural or API reshaping into a rename makes it harder to review and harder to bisect. So I'm keeping every member name and signature as they are and changing only the class qualifier. That includes the Idle guard's back-pointer, which must become a Marquee* so it still reaches the private active_ and strip_ fields.

Beyond this file, the class declaration in its header has to change to match, and so does every user. The about box holds a marquee_ member and calls StartScroll from FormActivate, so its header probably declares the member with the old type name and needs updating. Any other place that creates a marquee, or forward-declares TMarquee, also needs a look; a project-wide search for the old identifier should find them. Whether a temporary alias for the old name is worth keeping depends on whether anything outside the tree still refers to it. Probably nothing does, so I'd rather not add one.

Since nothing behavioural changes, the main check is that the build succeeds with no lingering references to the old name. A test should still pin down the observable contract. StartScroll should do nothing when Items is empty or the window has no handle. StopScroll should leave the control idle, with active_ false and the strip released. That last point needs checking whether or not the stop handler throws. If existing tests refer to TMarquee by name, they get the same rename.